In the station summary window, a station is labelled with only its name when the grid's current rows hold just one station of that name. If another station in the archive shares the name, the two cannot be told apart. Such stations should always show their code beside the name.

Today frmRiepilogo::read runs readWithCode on a pool thread through a QFutureWatcher of the record set. setRows then builds the station list with chart::subjectsOf. That function adds the code to a label only when the name repeats within the rows read or is empty. A sort or filter can leave a single station of a shared name, and it then appears bare, looking like a different station. The fix has to know which names repeat across the archive's whole list of stations, not only within the rows read.

Reading that set on the GUI thread in setRows would block the window. So I'll have the worker read it alongside the rows and return both in one small struct that the watcher carries. The finished handler keeps the names in a member before calling setRows, which passes them to subjectsOf. The header needs QSet. A test should check that a station whose name is shared elsewhere in the archive gets its code even when it is alone in the rows. An empty set should keep today's labels.